The fast row blur gets slow as the radius grows, even though the running-sum design should make its cost almost independent of radius. Every row repacks the border columns it never changes, and it builds the first window of each row by adding up all 2n+1 packed columns one at a time. With a large radius, most of those columns are just the repeated border value. The goal is per-row setup that stays cheap for wide kernels, with output identical to today's.

In BlurRowsFast, each row refills columns[0, inLo) and columns[inHi, end) with the packed border value. It then packs the source pixels into [inLo, inHi) and seeds the running sum with a serial loop over the first 2*n+1 entries. inLo and inHi depend only on first, w and the column count, never on Y, and the PackRow call writes only into [inLo, inHi). So the two fills can move out of the row loop and run once. That part is a pure saving.

The initial sum is the bigger cost for a large n. Within the window [0, 2n+1), the columns outside [inLo, inHi) all hold border. I can add those as a single multiply, border times their count, and sum only the real source columns. That is valid in the packed representation only if no field overflows into its neighbour. Each field of border is at most 255, so the product never exceeds 255 times count. The running sum already holds 2n+1 columns per field, so the existing packing must have headroom for that many, and the product needs no more than that. I'll write the comment to say so.

The new helper, WindowSum, also splits the source-column loop across four accumulators, which breaks the serial add dependency. The source range has to be clamped to the window for two cases: inLo past count, and inHi past count. I clamp with lo = min(inLo, count) and hi = clamp(inHi, lo, count), so the count of border columns never goes negative. Tests should compare against the old plain sum, or a reference blur, in several cases: a window entirely in the border, entirely inside the source, straddling either edge, and with source counts that are not multiples of four. They should run for both Sums variants and include a large radius with saturated 255 pixels to catch any carry between fields.